Painting a text operation that carries no font crashes today, because the painter assumes every text operation has one. Operations built by hand, as in tests or code that skips setting a font, should still draw their text, in the default font and its colour, rather than dereferencing a missing font.

PaintText dereferences op.font in three places: to build the QFont, to get the line height from FontTextHeight, and to set the pen from the font's colour. Operations that come from a model canvas probably always have a font attached. An operation assembled by hand can leave the pointer empty, though, and then the first dereference fails. The fix is to resolve a model font once at the top of the function: use op.font when it is set, otherwise fall back to a function-local static default-constructed TFont. After that, every use reads from that reference. A static avoids building a TFont on each call and gives a stable reference. Guarding each use separately would repeat the null check three times and risk the metrics and the colour disagreeing.

A test should build a TextOut with a clear brush and no font and paint it onto a white image. It should check that some ink appears. That proves the text is drawn, not silently skipped.